The framework hard-codes the host's name into its diagnostics ("qelhost: ..."), and it reads the QELHOST_SCRIPT variable itself to choose the script driver. Any other host gets lines and behaviour that are not its own. The host should supply its own prefix and its own way of choosing the modal driver, and framework code and tests should use the host-neutral diagnostic interface.

This file is the dialog-driver test scope. DialogDriverScope's constructor installs itself as the modal driver and captures diagnostic lines through the global QelSetDiagnosticSink, keeping the previous sink. The destructor puts that sink back. Because the sink hook now lives in its own header, framework/diagnostic.h, under qel::framework, this scope has to include that header and call qel::framework::SetDiagnosticSink in both places. The pattern of taking the old sink and restoring it stays the same, with the move of m_previousSink on teardown. The lambda still only appends each line to impl->diagnostics.

Other callers move with it: the fuzzer init, the dlgscript run fixture and the DriverChoice fixture. I expect the prefix to become host-set, so tests that check literal "qelhost: " text have to set it themselves. This scope only collects raw lines, so it needs no prefix setup here. Tests that read diagnostics through it may still need a look for the expected prefix.